Death tests that expect a fatal assertion or halt currently assert `ExitedWithCode(0)`. That is a weak check: any clean exit passes, and the expected end is hard-coded across many test files. The tests should instead match the fatal end itself, through one shared, named expectation.

Right now every death test that expects the process to die on an assertion, halt or abort passes `::testing::ExitedWithCode(0)` to `EXPECT_EXIT`. In the RawMemPool leak test the statement even ends with `std::exit(3)`. The old comment explained that the code 0 comes from the fatal end, not from that exit. So the test depends on the fatal path's exit code being known and repeated inline, and the same literal is spread over AGC, OsTryCatch, LockGuard, ThreadContext, DelayInit and other tests. If the way fatal ends terminate ever changes, or differs by platform, every site has to change. Code 0 is also a poor signal, because it looks the same as a normal success.

I'll point these tests at one shared predicate, `PlatformTest::FatalEnd()`, from a Platform/Base testing header, and replace each `ExitedWithCode(0)`. The message regexes stay as they are, so the tests still check the assertion text. The leak test keeps `std::exit(3)` as a fallback. The predicate must reject that exit, so a missing fatal end still fails. The predicate itself probably needs its own check that it matches a real fatal end.